The layer capture says only "cannot write into" with no reason when its output folder is unusable. It accepts a folder that exists but cannot be written to. If a frame's own subfolder cannot be made, the run stops with an exception instead of an error. The capture should name the cause and report failures the same way as the other capture outputs.

Today CaptureLayers calls create_directories with an error_code, then checks only is_directory. A folder that exists but is read-only passes, and every picture in it then fails. When the check does fail, the message gives no cause. I'll use the shared MakeFolder helper that the frame sink now uses. It returns an empty string on success, or the reason: the filesystem error, "not a folder", or the strerror text when the write-access check fails. CaptureLayers prints that reason after the folder name and still returns 1.

In WriteFrame, the per-frame create_directories for the "t%07d" folder uses the throwing overload. A full disk or a permissions problem midway would throw a filesystem_error and probably end the run badly. I'll pass an error_code and ignore it. The pictures written into that folder will then fail, and that failure should be reported the same way as any other failed picture write, which still needs a look. A test should point the output at a read-only folder and at a plain file, and check for exit code 1 and a message that carries the reason.